The main window's driver catalogue does nothing yet. Loading drivers leaves the list empty and the total blank. Clicking an entry shows neither its preview picture nor its name. Loading should scan the drivers directory, fill the list with each game's name and show the count. A file that cannot be read should be reported in one error box once loading has finished, without stopping it. Picking an entry should show that driver's preview picture, or clear the picture if none exists, and show the driver's name. Names must appear as plain text, never as markup.

Today `bindCatalogueHandlers`, `CarregaDrivers` and `lstDriversClick` in `TFrmPrincipal` are empty stubs under a work-in-progress note. The form has its widgets (`lstDrivers`, `panTotalDrivers`, `panNomeDriver`, `imgAmostra`, `panImagem`, `edtDrvDir`), but nothing populates or reacts to them. The core pieces I need seem to exist already: `scanDrivers` returning a `DriverScanResult` with game names and the first unreadable path, `findPreviewFile`, `JpegPicture::load`, and the `messages` helpers. So this is mostly wiring. I should still check each signature as I use it.

For loading, I run the scan under a `BusyCursor`. The scan gets a callback so the pointer only appears once the work is actually slow. If the listing itself fails, the scan throws before `lstArquivos` or the list widget is touched, so a bad directory leaves the old state whole. A single unreadable file is different: the scan carries on, and I show `cannotOpenFile` for that path only after the busy scope has closed, so the box does not sit under an hourglass. It stays a box rather than a thrown error, so form creation continues with its next step. Names are raw bytes, so I pass them through `decodeText`, collect them into a QStringList and call `addItems` once. That is quicker than adding items one by one for a long catalogue. The count comes from the widget after it is filled.

For the click handler, I could connect to `currentRowChanged` or `itemClicked`. But `itemSelectionChanged` also catches keyboard moves. To stop programmatic clears from firing the handler, I hold a `QSignalBlocker` around the refill. That is cleaner than a "loading" flag checked inside the handler. The connection goes through `connectGuarded`, so probably any exception from the handler, such as a bad JPEG, is turned into an error box rather than escaping the event loop. I should confirm that when I look at it.

Edge cases. An empty selection returns early. The list row and `lstArquivos.itemIndex()` must stay parallel; I only set the index when it differs, then read the name through that index. If the JPEG load throws, the old picture and captions must stay, so I set the picture before touching either caption. With no preview file, I remove the picture but still update the name. `panNomeDriver` is switched to `Qt::PlainText` in the bind step so that a name containing angle brackets is not rendered as rich text.

Tests should pin down several things. A failed listing leaves the list and count unchanged. An unreadable file yields exactly one box after a full fill. Refilling does not trigger the click handler. A failing picture leaves the previous captions in place. A missing preview clears the image. Alongside this, the scan tests cover a directory that is readable but not enterable, or the other way round; both should be reported as "File access denied" rather than treated as empty.